The directory manager's internals (its directory, prefix size and foreign-stream flag) are open fields, and the self-extractor code, the update tests and others read and write them directly. That keeps anyone from changing the manager's state representation without breaking callers. The aim is to have outside code use a stated interface, with the manager's state kept private, while behaviour stays exactly as it is now.

In this file, DescribeDirectory reads manager.FDir and manager.FPrefixSize to work out whether the source has a prefix and to reserve the offset vectors. RewriteOutputDirectory sets manager.FForeignStream = true on a manager over MakeSFX's output and then takes a mutable reference to manager.FDir so it can rewrite the entry offsets. Once the manager's data members move behind private, none of this compiles. I will go through the manager: a const Dir() for the description, a non-const Dir() because the rewrite changes entries in place, PrefixSize() for the empty-directory case, and MarkForeignStream() instead of assigning the flag. I prefer a one-way marker over a general setter because nothing ever clears the flag. Callers should not be able to put the manager in a state it never reaches.

The logic stays the same. The empty-directory branch still checks PrefixSize() > 0, and the non-empty branch still calls HasPrefix(). The offset rewrite still runs only when the entry count matches source.Offsets.size(). Other callers need the same conversion: the dir-manager tests that read FDirStart, FHasZip64, FComment and FPrefixSize, and the update test harness that swaps FStream. Swapping the stream also has to drop the end-record search limit of the old stream, so it should probably go through a method rather than a raw assignment. The existing tests, including the stub-prefix rewrite test expecting 5000, should pass with their expectations unchanged. That is the check that this is only a refactor.